The sound-capture helper that the SortItem tests use lives only in this test file. It turns sound on, clears and collects `g_pending_accesses`, and returns the sounded values as unsigned 32-bit numbers. Other test files probably need the same capture, and they should not each write their own copy. I want one shared capture helper that every test can use. It should report sounded values as plain ints, and these tests should keep checking the same sequences through it.

Right now this test file defines a local `SoundCapture` class. Its constructor clears `g_pending_accesses` and sets `g_sound_on`, and its destructor undoes both. Its `values()` returns a copy of the pending accesses as a `std::vector<uint32_t>`. The comparison test expects the operand sequence 4, 7, 4, 7, …, and the read test expects `0xFFFFFFFEu` for a sounded negative value. The class sits inside one test source, so any other test that wants to observe sound has to duplicate it.

I plan to drop the local class and include a shared header, `RoleTrace.h`, which I expect to provide `SoundCapture` with a `Values()` accessor that returns `std::vector<int>`. I still need to check that header to confirm the exact name and return type. The capture also has to keep the same setup and teardown of `g_sound_on` and `g_pending_accesses`, or these tests will leak state into each other. I'm reusing the shared helper instead of keeping a private copy, so there is one definition of how capture behaves.

The expectations must switch to `std::vector<int>`. The comparison sequence is unchanged because all its values are small. The negative case is the edge. The existing comment says the value is sign-extended and its low 32 bits are recorded, so as an int that is `static_cast<int>(0xFFFFFFFEu)`. Keeping the expectation written that way preserves the bit pattern the comment describes. The comparison and access counts stay as they are.